When the internal rate of return lies outside the range the solver searches, the lifetime section of the JSON output cannot say so: a clamped bound looks like a real rate. Consumers need the bound plus an indication of which side it lies beyond.

Right now writeLifetime emits irr_percent as the IRR times 100 when the lifetime is computable and an IRR exists, and null otherwise. The IRR computation elsewhere is probably changing to return a ReturnRate carrying a rate and a Place, so that a rate beyond the search range comes back as the bound with AboveRange or BelowRange rather than as nothing. The writer has to follow that type. If it printed only irr->rate, a bound would be indistinguishable from a solved rate, so the place needs to reach the JSON too.

I add two booleans, irr_above_range and irr_below_range, and keep irr_percent as it is. Existing readers still get a number, and new readers can check the flags. A single enum string would be tidier, but booleans are simpler to consume and never null. Both are false when the lifetime is not computable or there is no IRR. Tests should cover an in-range IRR with both flags false, each out-of-range side giving the bound with the right flag, and a non-computable lifetime giving null and false.